When a window opens, some of its text boxes hold values wider than the box, and those boxes display the tail of the text rather than its beginning. The reader sees a cut-off fragment and cannot tell what the field holds. The window-opening test does not catch this, so such windows slip through. The test should fail, naming each affected box and its text, whenever a visible, non-empty box that the user is not typing in shows the end of over-long text. It should also stop failing a maximised window for its size.

The test opens each route's dialog with openRoute, lets events settle, and records the needed size from neededSize, the window's actual size, and its title. It then checks two things: the needed size fits the free room (kFree minus kFrame), and the shown size does too. Nothing looks at what the line edits show. A QLineEdit whose text is set and whose cursor ends up at the end scrolls so the last characters are visible. For long values such as paths, that hides the start, which is the informative part.

I want a helper that walks every QLineEdit child of the dialog. It skips hidden boxes, the focused box (scrolling is expected while someone types there), and empty ones. A box counts as showing its end when the text's horizontalAdvance exceeds contentsRect width less a small margin for the frame and text padding, and cursorPosition is above zero. A nonzero cursor on text that overflows means the view is scrolled away from the start. That is cheaper and steadier than trying to read the edit's internal scroll offset. I collect objectName plus the text so the failure message says which box is wrong. It is taken inside the callback, while the window is alive and laid out.

Separately, a maximised window takes the screen's size, which is larger than room. That is correct behaviour, not a failure, so for a maximised window I record an empty QSize. The size check then passes trivially. The new check asserts that the list is empty. The dialogs that fail will probably need their boxes to move the cursor home after filling them. That fix belongs in those dialogs and still needs a look.